The HTTP transport's buffer pool allocates all 8 buffers of 500000 bytes at start-up and keeps them for the whole life of the agent. An agent that sits idle between sessions therefore holds about 4 MB it does not use. I want an idle agent to hold no buffers: memory should be taken only while a buffer is actually in use and given back to the system when it returns to the empty queue. The pool size, queue counts and FIFO behaviour seen by callers must stay the same.

Today buf_queue_create callocs each Qbuf, with its data array inline, and links it into a queue. queue_append to empty_qbuf_list only frees a large message in ext and keeps the buffer. The whole pool stays resident whether or not any session runs. Since the 500000 bytes live inside the struct, there is nothing smaller to release. The buffer itself has to go.

My plan is for the empty queue to keep returned buffers as a count only. I add an unmade field to QbufQueue. count still covers both linked and unmade buffers, so count_of and the min_count test in qbuf_take_first_if keep their meaning. Appending to the empty queue frees ext and the buffer and bumps unmade and count. buf_queue_create on the empty queue just adds n to both. unlink_first allocates a fresh buffer when the list is empty but unmade is positive. I factor the calloc-and-wire-up code into a helper so creation in the other queues shares it. If that allocation fails, take returns nullptr and both counters stay as they were. Other cases need care too. qbuf_take_first_if with only_empty must not read data from the list head when only unmade buffers remain; an unmade buffer counts as empty. buf_queue_destroy has to drop the unmade count before draining. init_list_member must zero unmade. queue_move out of the empty queue probably goes through unlink_first and so should produce made buffers, but I should check that.

Freeing alone may not return memory, because glibc raises its mmap and trim thresholds after a large free. So agent_main should pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB. A test should check that the count stays at the pool size and that taken buffers are distinct, empty and writable to QBUF_DATA_SIZE - 1. Taking past the pool should give nullptr. A returned buffer must lose its ext, a move must yield a clean buffer, and the counts must come back.